A report can run over a query or an item model, but not over the records a screen already has loaded. Printing a screen's list should take its records in the order the screen shows them. It should not copy them, re-query the server, or move the screen's current record.

The ReportData header defines a base that looks up field names without regard to case, plus concrete sources such as ModelReportData, which holds a QPointer to a QAbstractItemModel and reads values with EditRole. There is nothing that reads a RecordSet directly. To print a grid screen, it would have to be copied into a model, or the screen's own cursor would have to be walked. Walking the cursor disturbs the current record and the screen's state. So I am adding RecordSetReportData, modelled on ModelReportData. It takes a RecordSet pointer, uses a forward declaration in the header, and includes grid/RecordSet.h in the source.

I hold the set in a QPointer so that a screen closed mid-report yields zero rows instead of a dangling access. Since RecordSet goes in a QPointer, it is probably a QObject. rowCount also returns zero while the set is not open. Values come from rowValue(row, field), which takes a row index rather than moving the cursor. I will redeclare value with "using ReportData::value" so the base's name-based overloads stay visible. fieldName returns an empty string for an index out of range. A test should check the following. Rows come out in display order. The screen's cursor stays put after a full read. A closed or destroyed set yields no rows. Field names still match regardless of case.